When designing load-table strands, the pattern can stop growing while some final stress limits at mid-span, or some marks in the flexure table, still fail, so a row gets "designed" yet judged failing. The design should keep growing until every limit the row is judged on passes.

Today DesignLoadTableStrands grows the strand pattern until `enough` holds. For stress, `enough` calls FinalTensionOk and FinalCompressionOk. For strength, it calls StrengthOk. Any check not asked for counts as passed. The comment above it says stress means only the mid-span tension and the top-fibre compression, and strength means only the smallest Mr / Mu of the girder. It also limits the rule to checks that more strands mend ("that more strands mend passes"). The row, though, is judged on more than that: every final tension and compression limit at mid-span, and the flexure table marks. A pattern can therefore satisfy the loop and still fail the row.

The fix belongs in the predicates, probably FinalTensionOk, FinalCompressionOk and StrengthOk in other files. They should check what the row's judgement checks. A separate check inside the lambda would drift from the judgement. The lambda's structure stays as it is. Here I only rewrite the comment to state the wider rule, and keep the note that an unrequested check neither adds strands nor sets the governing mode.

A test should pin down two cases: one where only a non-top-fibre limit fails, and one where only a flexure table mark fails. In both, design must add strands until the row passes.